The typing drill cannot yet demonstrate a new finger path. When a lesson brings in a new character, the learner should see which home key the finger leaves from. The first information line should also name the target, for example "Der neue Fingerweg führt zum Komma." or "… zur Tabtaste.". Today the finger-path display does nothing. There is no home-key mapping for the German layout, and no wording rule for letters, umlauts and punctuation. Letters should show in upper case, and a few characters need their own German names. Characters without a path should yield nothing.

The file already has fingerwegFuer, which builds a Fingerweg from a character's guidance and home key, and wegschritt, which computes one truncated step of the walk. The finger-path routine in the drill window is an empty stub, and there is nothing that maps a typed character to the home key it is demonstrated from. Nothing produces the sentence for the first info line either. The drill needs two pure helpers: one for the home key and one for the sentence. Keeping them free of widgets lets them be tested directly.

For the home key I plan a small constexpr table. Each entry pairs a UTF-16 string of the characters reached from one home key with that KeyId. The keys are A, S, D, F, J, K, L and Ö. A lookup is a QStringView::contains over each entry, and the first match wins. "{" stands for Tab, so that one QChar can carry it. Ö itself is a home key and appears in no string, so it correctly yields nullopt. I keep this table apart from the guidance data that fingerwegFuer uses. The demonstration's grouping is its own thing, and sharing the data would couple them.

For the text, most characters follow one rule: "Der neue Fingerweg führt zu X.", with ASCII a–z upper-cased. ü and ä get their own entries so they come out as Ü and Ä. ö is not handled specially, so it stays lower case, which the test pins. Punctuation, the accents, @ and Tab get named phrases in a separate table. The & entry is written doubled as "&&", as panel captions need, and then collapsed to a single "&" in the returned string. I must keep the source UTF-8 so "führt" and "ß" survive, hence fromUtf8 throughout.

Both functions need declaring in the header next to wegschritt. Tests should check several things: g gives G, ö stays lower case, ü gives Ü, the comma gets its name, & comes out single, and { gives the Tab phrase. They should also check the home keys for $, { and @, and that ö has no home key. The test file will need the Qt printers include for readable failures.